In the "Planilha Mensal de Produtos" window, pressing "&Imprimir" with no product code typed and "Imprimir todos os Produtos" left unmarked gives the user no explanation. The user cannot tell what is missing. The window should instead show an "Alerta" box. The box says a product code must be given or the "Imprimir todos os Produtos" box must be marked. After the box closes, focus should go to the product code field, no sheet should be produced, and the window should stay open so the user can correct the choice.

The monthly products sheet window has two ways to choose what to print: a product code ("Código do Produto:") or the " Imprimir todos os Produtos" check box. When neither is set, "&Imprimir" has nothing to work on. Today it probably refuses or returns quietly without saying why. This is the same kind of silent refusal that other windows in this round are being changed to explain, such as the printer selection that now says "Selecione uma impressora matricial na lista." So the press handler needs an explicit check before the sheet procedure is called.

In that case the handler should raise a message box titled "Alerta" with the text "Atenção! Informe o código do Produto ou marque o campo \"Imprimir todos os Produtos\"." The text names the box by its visible label, without the leading space the control's text carries. After the answer, focus moves to the product field, because typing a code is the most likely fix. The window must not close, and "PlanilhaMensalProdutos" must not run. Checking early in the press handler keeps this simple. Letting the procedure run on an empty product and report nothing would be worse, because it wastes a pass over the month's exits and still says nothing useful.

The test sets up one CFO, one product with an alias and one exit, so the month is not empty. This means the refusal comes from the missing choice and not from missing data. The test registers a counting stub in place of "PlanilhaMensalProdutos", asserts the check box starts at "0", presses "&Imprimir", and checks the box's title and text. It then answers the box, checks that no box remains and that focus is on the product field, and checks that the stub was never called. Finally it presses "&Cancelar" and waits for the window to close, which confirms the window stayed usable.